An alias from the SELECT list is matched only when its letter case is exactly the same. So `SELECT k AS id ... ORDER BY ID` sorts by the table's own `id` column, not by the alias, and gives wrong rows without any error. Alias lookup should not care about letter case, the way SQL identifiers usually don't. If the query has two aliases that differ only in case, a third spelling should be refused as ambiguous.

In plan_identifier, when an identifier is not one of the known columns, it is looked up in aliases_ with an exact map.find on ident.value. If that misses, the identifier becomes a column reference. A recased alias therefore quietly falls back to an input column of the same lower-cased name, such as t.id, and that column gets resolved case-insensitively elsewhere. I will keep the exact match first, so an alias written exactly as declared still wins. On a miss, I will scan the map and compare to_lower forms against the lower-cased identifier, counting how many entries match. Exactly one match is used as the alias. Zero matches keep the old fallback to a column. Two or more matches must not pick one arbitrarily the way SQLite does, so I fail with err::Schema and report the count.

Scanning the whole map is fine because alias lists are small, and a separate lower-cased index would be one more thing to keep in sync. The measure/budget check applies the same way to an alias found by case. Tests should cover ORDER BY ID against alias id when a real id column exists, use in WHERE, views, and the error for `k AS zz, a AS ZZ ... ORDER BY zZ`. The differential test comment also needs to note that we refuse what SQLite accepts.